Today CTable builds and holds its own window, detail dialog and report form, so the model layer depends on UI form factories. A report form is cached on the table and unloaded whenever the next one is requested. The wanted outcome is that tables keep no forms. Each caller gets a fresh report form and unloads it itself, and the existing report and layout tests keep working.

Right now CTable::ReportForm() first releases any previous report_, then stores a new one made by FormFactories::CreateReportForm(*this). Its constructor also installs lazy makers for TableForm and DetailForm, and Destroy() unloads all three. So CTable is coupled to FormFactories, and the table owns a report form's lifetime even though callers such as PreviewTableReport and PrintTableReport only use the form briefly and then call ReleaseReportForm. I'm removing ReportForm/ReleaseReportForm from CTable. Callers call FormFactories::CreateReportForm directly and Unload the form when done. Destroy instead announces the table's destruction so whatever shows it can go too.

In this layout test the only edit is to request the form through FormFactories::CreateReportForm(*table) and include its header. The assertions stay the same: the dynamic_cast to rptTableReport and the ClassName check against each layout. The protocol test should now pin that two requests yield distinct forms and that the first is not unloaded by the second.